When a result's text is not valid UTF-8, to_str() raises ValueError. A caller that just wants something readable has no way out. Element markup is already decoded with U+FFFD replacement. We want a way to get a result's string the same lossy way, with invalid bytes becoming U+FFFD instead of an error, while to_str() itself stays strict.

Today item_str sends non-ASCII text items, and the scalar text of an element without child elements, through trimmed_str. That path validates UTF-8 and raises ValueError on bad bytes. An element with child elements, by contrast, is its markup passed to decode_lossy. to_str_value delegates to item_str in the single-item cases, and for several items it already joins the raw pieces and decodes them lossily. So a lossy mode only matters where trimmed_str is reached.

I'll add a defaulted `lossy` flag to item_str and to_str_value, so existing callers keep the strict behaviour. Inside item_str, a small helper picks decode_lossy over path::trim_unicode_ws(text) when lossy, and trimmed_str otherwise. The ASCII fast paths stay as they are. The plain_leaf_text non-ASCII branch probably needs a look too. to_str_value needs a scratch string to pass through. A private entry point exposes this for Results. Tests should check that invalid bytes in a text item or a scalar element yield U+FFFD with whitespace trimmed, and that strict to_str still raises.